When a user closes the sync progress sheet while a phone sync is still running, the sheet comes back every time the application's occlusion state changes. It keeps reappearing even though the user chose to dismiss it. Closing the sheet should be respected for the rest of that run. A deletions question that is on screen should still be left alone.

A main window that goes away while its sheet is still registered as the current sync progress controller leaves that sheet alive past the application's widgets at exit. That should not happen.

The phone-sync tests should match this behaviour, and they should not depend on the address book's on-disk folder.

Today, when a sync is running, `HMAppDelegate::applicationDidChangeOcclusionState` checks whether the main window's progress sheet is visible. If it is not, the method returns early when a deletions warning is showing. Otherwise it calls `showSyncStatusProgressController`. So any occlusion change during a run brings a new sheet back. The `SheetClosedDuringTheRunComesBackWhenTheWindowIsSeenAgain` test pins exactly that: it selects OK on the first sheet, fires the occlusion handler, and expects a different second sheet that becomes the global current controller and runs to "Sync Complete". I want the reverse. A sheet the user closed stays closed, so the re-show branch goes.

What remains of that block is the deletions guard. I keep it in a simpler form: if a sync is running and the deletions warning is showing, return before the visibility logging and window handling that follow. This is a small behaviour shift to note. Before, the early return only happened when the sheet was also hidden. Now it happens whenever the warning is up during a sync, whatever the sheet's state. That matches the intent of leaving a deletions question untouched. Outside a sync, the guard never fires, as before.

The second problem shows up at teardown. `GlobalVariables` can still hold the window's `m_syncProgressController` after `HMMainWindowController` is destroyed. At exit, that sheet then outlives the widgets' application. The destructor already clears the current profile controller when it is its own. I do the same for the sync progress controller, and only when the registered one is this window's. That way a sheet owned by some other window is not cleared.

The test file then follows. The re-show test contradicts the new behaviour, so it is deleted. `SecondStartDuringASyncIsIgnored` keeps its closing `isListening` check, because that test is otherwise unaffected.

`AnnouncementSyncsThePairedProfileIntoTheDesktopStores` currently calls `HMContactData::registerDataSourceClass()`. It then reads `.vcf` files out of `platform::ABAddressBook::storeFolderPath()`, expects two cards with "N:Lovelace;Ada;" and "EMAIL", and expects memory-store entity 1 to be empty. That ties the test to a real folder and to a class registration that probably persists into later tests in the same process. I drop the registration, so contacts land in the memory store like events and tasks do. The test becomes `AnnouncementSyncsThePairedProfileIntoTheDesktopStore`. It expects two records for entity 1 and checks that one of their field values is "Lovelace". It keeps the existing counts of 2 for entity 2 and 1 for entity 3. The `QDir`, `ABAddressBook.h` and `HMContactData.h` includes become unused and go. The field check collects every `QVariant` as a string and looks for an exact "Lovelace" entry. This relies on the phone peer's sample contact carrying the surname as its own field, which I should confirm against the peer's sample data.

For coverage, the remaining tests should show three things. The announcement still drives one logon and leaves "wifi" as the sync method. A second start during a sync is still ignored. The listener reopens afterwards.

A test for the new occlusion behaviour would close the sheet mid-run, fire the occlusion handler, and assert that `isProgressControllerVisible` stays false while the run still completes. I would also want the destructor change to show that no sheet stays registered globally once the window is gone. Whether a test for that belongs here still needs a look at how the fixture tears the window down.